The JSON output is inconsistent for programs that read it. A single run prints one object that starts with "ok", but the streamed lines from `vorkand sim`, replay and `vorkand watch` carry no "ok" at all. A replay that ends in a mismatch therefore cannot be told apart from a success without special-case parsing. PC/SC readers are listed with no position. `watch` packs a port's mapping and where it came from into one string ("pcsc:X (VAR)"), unlike `readers`. Every line should carry "ok" first, readers should carry their position, and the mapping and its source should be separate fields.

Right now `JsonOutput` prints "ok" only in the single object it emits at the end of a normal run. The streaming paths (`sim_ready`, `replay_ready`, `sim_frame`, `replay_finished` and the watch event printer) each call `fmt::print` directly and start their objects with other keys. A consumer that handles every line the same way, checking "ok" and then looking at the fields, breaks on these. I want every streamed object to open with "ok" too, and the header comment needs to say that `vorkand watch` streams as well, not only `sim`.

For most streamed lines "ok" is simply true, because they report progress and not an outcome. `replay_finished` is different. It already knows whether the replay matched the recording, so its "ok" should be that same `matched` value. A failed replay then reads as a failure to anything that only checks "ok". I keep the separate "matched" field, so existing readers of it see no change, and pass `matched` twice to the format call instead of inventing a second flag.

In `readers`, each PC/SC reader becomes an object with name, device, state and atr, but nothing gives its place in the list. Taking `readers.size()` just before each push gives a zero-based index with no extra counter, since the vector grows by one per reader. The index has to be the first key so it lines up with how a user would pick a reader by number. Whether other commands count readers from zero should probably still be checked.

The watch output has the bigger problem. For "maps to" events, `run_watch` builds the detail as the mapping plus the variable name or "default" in parentheses. `JsonOutput` then emits every non-empty detail under "maps_to", whatever the event. The mapping and its origin end up fused into one string, and any other event with a detail would be labelled "maps_to" wrongly. `ReaderEvent` is getting a fifth member for the source, filled from `port_source(port)`, with the detail holding just the mapping. So in JSON a "maps to" event should emit "maps_to" and "source" separately, and any other event with a detail should use a neutral "detail" key. An empty source prints as JSON null instead of an empty string, so "unknown" stays different from a real value. I chose to branch on `event.event` inside the printer rather than add a separate event kind, because that string is already what tells a mapping from other events. Every other constructor of `ReaderEvent`, in the serial change detection and the PC/SC watch, does not need the extra empty member, since aggregate initialisation would leave it empty anyway, but gets it so it is easier to read.

The `replay_ready` format string now runs past the line width once "ok" is added, so I reflow that call. Nothing else in it changes: the same device, variable, replaying, frames and recorded_port fields in the same order.

Tests should parse every streamed line from sim, replay and watch and check that "ok" is the first key. A mismatched replay should end with "ok":false and "matched":false. `readers` with two PC/SC readers should report indices 0 and 1. A watch "maps to" event should carry a bare mapping, with "source" naming the variable or null when none is known. A non-mapping event with a detail should appear under "detail" and not under "maps_to".